On a voucher line that has a subject, a blank amount cell, or one holding only spaces, is probably treated as zero today. The user is told the amount cannot be zero when in fact nothing was typed. A blank cell should be refused as an invalid amount, with the same wording each voucher kind already uses for a non-number. This should hold for posting and for reversal, and the books must stay untouched.

Today `VoucherLine::amount()` hands `amountText` straight to `Money::parse` and returns nullopt only when that parse fails. The test's intent suggests a blank cell comes back as a zero amount rather than nullopt. That would be why posting reports "第2行的金额不能为零。" instead of the invalid-amount message. I could make `Money::parse` reject empty input, but it probably has other callers where blank meaning zero is intended, and I have not checked them. So I keep the rule at the voucher-line level. `amount()` returns nullopt when the trimmed text is empty and otherwise parses as before. The header comment gets updated to say an empty cell counts as not a number.

The test should cover both an empty string and a whitespace-only cell for a receipt, each expecting "第2行的金额不合法。". It should include "0.00" to show a real zero still gets "第2行的金额不能为零。". A partner expense with an empty cell should get that kind's own wording, "第2行的金额输入错误。". Each case checks the books are unchanged after the refused post. It also checks that `reverse` on the same voucher returns the same message, since reversal validates the shown voucher before touching the books.